Camera lists often give a north-facing heading as 360, sometimes written "360.0", but the loader rejects any heading of 360 and treats the whole line as bad. Headings from 0 to 360 should be accepted, with 0 and 360 both meaning north, including in the two-way form such as "180/360". Anything above 360, or a real fraction, should still be refused.

Today readDirection reads the first heading with readWhole and refuses anything at or above 360. For the two-way form it demands that the second heading equal exactly (first + 180) % 360, so "180/360" fails even though it means the same as "180/0". A trailing ".0" also fails, because readWhole stops at the dot and the final check wants the string to end there. I want one small helper that both headings go through. It reads the whole number, refuses anything above 360, and, only when a dot is directly followed by a zero, skips the dot and its run of zeros. That way "12.5", "360.5" and a bare "12." still stop at the dot and get rejected by the existing end-of-token check.

The opposite check then compares second % 360, and the stored heading is normalised so that both 0 and 360 become 360, as 0 already did. The header comment describing the format needs the new range. Tests should accept "360", "360.0" and "180/360", and still reject "361", "360.5", "12.5" and "90/180".